When no web host is set (QUELLMAR_WEB_HOST), a failed download's message gives only the request path. Downloads at the same path differ only by their query values, so the message does not say which file could not be downloaded. The message should name the whole file, path and query, so the failure can be traced.

Today DownloadFile builds the URL with RequestUrl and then, if the host is empty, throws net::TransferFailed with a message that names only request.path. The path alone is ambiguous because the query values are what pick the file. I want the message to name the path and query that RequestUrl already built. I won't show the raw url, though. With an empty host it is just the "http://" prefix followed directly by the path, which reads like a malformed address. Instead I'll keep the scheme in one named constant, use it both to start the URL and to strip that prefix off in the message, so the two cannot drift apart. Since the host is empty, what remains is the path plus the query.

The header's rule is that a URL, which can hold the player's typed text, is never shown. I take downloads as an exception because they carry no typed text. I'll note that at the throw and update the header comment to say the message names the file. I still need to check that no caller of DownloadFile passes typed values. A test should set an empty host, call DownloadFile with query values, and check three things: the failure is TransferFailed, the message contains the path and the values, and it does not contain "http://".